Today every reader converts its frames to RGB itself. The Reader interface grows accordingly: a read into a caller's buffer, RGB levels to set, reading a frame again at other levels, band conversion, and tallies of source luma. A test-card reader has to fill in all of it just to hand back one fixed RGB picture. Readers should only decode and hand over what they decoded, leaving conversion and measuring to the caller.

The test-card reader today fills whatever FrameBuffer `read` receives, unless `convertInBands` was called first. In that case it fills its own `card_`, and `convertRows` copies rows out of that. It also has to implement `readAgain` by filling the card again. All of this exists only because the Reader interface makes each reader the converter. The media reader keeps converters, band buffers, `lastNumber_` and band levels for the same reason. Now the interface lets a reader hold its frame as a `DecodedPicture` that stays valid until the next `read`, and conversion moves elsewhere.

For this reader the picture has no decoded AVFrame. It carries `rgb` pointing at `card_` and `levels` copied from `info_.levels`. Since `rgb` is the same picture at every level, I fill `card_` on every read, at the source's size, and drop the `bands_` switch. `readAgain`, `convertInBands` and `convertRows` go, and `picture()` returns the member. Callers still need a look: they must convert through the new conversion path and take the `rgb` branch when `decoded` is null. A test should check that after one read, `picture().rgb` holds the test card at full size and the next read reports `end`.